When a requisition number is typed over one that was never loaded on the screen and the clerk saves, the save is refused with "modified or deleted by another user". That blames someone who did nothing. The refusal should name the requisition and say it was never read here. It should also tell the clerk to load it by its number, or to leave the number blank to save a new one.

Today writeHeader compares the key that was read with the key being saved. When they differ, it passes an empty header to writer.update. The concurrency check then sees no match and reports the generic "El registro fue modificado o borrado por otro usuario" text. The row is still protected, but the reason given is wrong. I'll have writeHeader throw a UserError before update whenever the tdo or rem differs from what was read. The message interpolates the type code and number, then always passes read.header. Detecting this up front is clearer than trying to tell the cases apart afterwards from the concurrency error.

In this test the save of requisition 4 was never read, so the expected refusal becomes "La requisición RM número 4 no es la que se muestra…". The stored lines must stay unchanged. A window test should also cover switching the type to another one (RX) and saving straight away. That save must name RX number 1 and write over neither requisition.